When a message box or a pop-up menu briefly takes the focus from one of the time fields, the field behaves as if the user had left it. It completes the typed value, for example padding "5" to "05", while the user is still editing. The field should be completed only when the user really moves on, such as by tabbing to the next control, and not when another window or a menu takes the focus for a moment. Separately, message boxes should show the icon the caller asks for: exclamation, question, information or none.

The Form1 tests already check captions, field keys and tab order. Nothing checks what happens to a field's text when the field loses focus for different reasons. The field's focus-out handling probably completes the value on every FocusOut, whatever the reason. A QMessageBox, another active window or a pop-up menu all send a FocusOut to the line edit, so "5" becomes "05" under the user's cursor. Qt gives each FocusOut a reason, and that reason separates the user moving on from something passing over the field. I will complete the field only for reasons that mean the user chose to leave, and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Checking the reason is simpler than watching which widget gets the focus next, or deferring the completion and cancelling it when the focus comes back. Both of those add state and timing that the event already settles.

The test drives this directly. It sends a FocusIn with Qt::MouseFocusReason to the minutes field, sets the text to "5", then sends a FocusOut with the reason from the data row. It reaches the field through form1->field and fieldText/setFieldText. Tab must give "05", and ActiveWindow and Popup must leave "5". Other reasons such as Backtab or a mouse click on another control probably should also complete. These rows do not pin them, so I need to keep their current behaviour and maybe add rows later. Sending the events by hand avoids depending on whether the test window is truly active.

The message box test currently closes whatever modal widget appears on a zero-delay timer and checks nothing about it. MessageBox::show needs an icon argument. Its MessageBox::Icon values Exclamation, Question, Information and None map to QMessageBox::Warning, Question, Information and NoIcon. I still need to check how the real, non-test path builds its QMessageBox and where callers pass or default the icon.

In the test, each pair runs through show with test mode off. A callback on the next modal widget reads the QMessageBox's icon and closes it. The recorded icon starts as Critical, which is not in the table, so a box that never opens or ignores the icon fails the comparison. That test relies on a helper, onNextModal, which runs a callback on the next modal widget. I need to confirm it exists in the fixture or write it, using the same deferred lookup of QApplication::activeModalWidget. Afterwards test mode goes back on, and the test checks that nothing was recorded in MessageBox::shown.